After a very large list file loads, the mark counter has to get its number by reading every row of the table, even though the load has just read those same cells. This makes the first count after opening a million-row list slow. The counter should show the right number at once, and still be right after the marks or rows change.

Right now CountMarks always calls countMarkedRows on the visible table. When the filter is off, that is the whole global list, so every row is scanned. The load already counts the " x" cells as it reads them, and GlobalListState now keeps that count in marksRead together with the rows stamp and the mark column's stamp at read time. When the filter is off, I take that count as long as it is known, the mark column exists (indice_col_liste gives 0 or more), and both stamps still equal what the table reports. Otherwise I fall back to list.countCells on the mark column. Using the stamps rather than clearing a flag at every edit site means any change to the rows or the column makes the cached number stale on its own.

When the filter is shown, the count still comes from the visible filtered table, because the cache describes the whole list. rememberListMarks still receives the count. A test should load a list and check the count. It should then change a mark, or remove rows, and check that the fallback gives the new count.